On Linux, the game's audio costs more than it should. SDL picks its own driver, and on many systems that means going through a pulse server, which is said to cost about five times more than PipeWire's native path and to wake the music thread far more often than its long buffer intends. The game should prefer PipeWire's own driver, then PulseAudio's, then SDL's default. If the player sets SDL_AUDIODRIVER, that choice must still be respected.

Today the Audio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, so SDL chooses the driver. Through a pulse server the tune's thread wakes as often as the server asks, whatever the buffer, so the 4096-frame music buffer no longer does its job. I'll split the decision into a pure function, pilotes_audio(variable, presents). When SDL_AUDIODRIVER is absent or empty, it returns "pipewire" and then "pulseaudio", each only if it is among the drivers SDL was built with, and always ends with "" for SDL's own choice. When the variable names a driver, it returns only "", so SDL follows the player.

The start loop sets the hint for one attempt, resets it, and accepts a driver asked for by name only if it starts and sees at least one output device. PipeWire can run beside another server purely for screen sharing, with no outputs. A test should pin down these cases: no variable, an empty variable, a set variable, neither pipewire nor pulseaudio built in, and only pulseaudio built in. The header and the buffer comments need updating to match.